Reading literal strings in PDF content walks every byte, both when finding the closing ")" and when unescaping the contents, and this is slow on files with long strings. The scanning should be faster by skipping ordinary bytes in bulk. The results must not change: where the string ends, how many bytes are consumed when it never closes, and the decoded bytes. This holds for escapes, nested brackets and line breaks that fall anywhere, including at block edges and the end of the text. Both the object parser and the standalone literal-unescape helper must keep their current rules.

Today `LiteralEnd` in the object parser starts after the opening "(" and looks at each byte. It tracks bracket depth, skips an escaped "(", ")" or "\\" when the backslash has room (`j + 2 < n_`), and returns npos if the text runs out. `UnescapeBytes` also goes byte by byte. It pushes ordinary bytes one at a time, turns "\r" or "\r\n" into "\n" under parser rules, and handles backslash escapes. Long strings with no special bytes pay for every one of those single steps.

I want both loops to jump straight to the next byte that matters, using the helper in `pdfdoc/bytescan.h`. In `LiteralEnd` that means "\\", "(" and ")". In `UnescapeBytes` it means "\\" and "\r" under parser rules, and only "\\" otherwise. The run in between is appended in one go. A side effect is that the "\r" branch no longer needs to test `parserRules`: without parser rules the scan never stops on "\r", so a "\r" there is plain text inside the appended run. I considered adding more cases to the existing per-byte loop instead. That would keep the cost per byte, and the point is to stop paying it.

The risk is in where the scan stops. The scan works in 16-byte blocks, so a special byte can land at any offset inside a block, right after one, or as the final byte of the text. A lone backslash at the very end matters too: parser rules keep it, and the plain helper drops it. So does an escape whose next byte lies past the end, and a "\r" whose "\n" starts the next run. Any mistake in the offset returned, or in treating "not found" as the text's length, would show up only at those seams.

So the test needs an independent, obviously plain reading to compare against. I'm writing a byte-by-byte closing-bracket finder with the same `j + 2 < size` escape rule. I'm also writing a plain unescaper with a flag for parser rules. That flag covers "\r" normalisation and the trailing backslash. Escaping is the same either way: up to three octal digits masked to a byte, the named escapes, backslash-CR, backslash-CRLF and backslash-LF as line continuations, and an unknown escape dropping only the backslash.

The inputs need to hit every alignment. Each awkward piece goes after 0 to 39 filler bytes, which crosses two block edges. I'm pairing each one with endings that close, close with more text after, or never close. On top of that, a seeded random set of a few thousand short strings, drawn from an alphabet heavy in backslashes, brackets and line breaks, should catch combinations I didn't think to list.

For each text the test should pin down three things. First, when the brackets never balance, `ParseObjectAt` reports zero consumed. Second, when they do, it consumes exactly up to and including the closing ")" and yields a `TPDFString` whose `Bytes` equal the plain parser-rules reading of the inner text. Third, `UnescapeLiteral` on the whole text equals the plain non-parser reading of everything between the first and last byte. That last check probably relies on `UnescapeLiteral` trimming both ends without looking at them, which I should confirm before relying on it for texts that don't end in ")".